The VDC detection dialog's tests have grown into six separate cases that each rebuild the same bench and repeat the same steps. Each one checks a different subset of things. The Yes path checks the question text against a hard-coded "36.7". The No path never checks the text at all. The ENABLE-inactive case does not check the return value. Stop and Close are split and each misses a check. I want these merged into a few table-driven tests that check the same things for every way out, so a regression in any branch shows up, as the sibling identification tests now do.

Today the VDC detection tests differ both in their inputs and in what they check. MeasuresTheScenarioBusAndYesKeepsIt runs the full measurement and checks the title, the button text, that vdcEdit is cleared while measuring, the hundredths rounding and the Old/New question. The Cancel/No test and the "prints like the old one" test use the RunTest helper and check much less. DisabledEnableInputDoesNotFailTheTest calls DoModal without looking at the result or the question, and it has a leftover extra block scope. Stop and Close-during-run are two tests, and each has a gap: Stop never checks that no question was asked, and Close never checks that Vdc is still 48.

I will fold the four completed-measurement cases into one test driven by a Case table. Each row holds a label, the bus voltage, the enable_inactive fault flag, the scripted message answers, the expected DoModal result and the Vdc expected afterwards. The rows are: Yes keeps 36.7; Cancel then No ends at 48 with result 0; 48.0 asks nothing and returns 0; ENABLE inactive at 30.0 answered Yes keeps 30.0. Every row then goes through the full set of checks. Those are the title, "Running test", the cleared edit, "S&top", the success text, the measured value within 0.05 V of the bus, hundredths rounding, the filled edit, the message count and the absence of seam problems. The other identification tests (TotalInertia, RL, PhaseConnections) are being reshaped the same way, so this keeps the suite consistent. Pulling more checks into RunTest is the obvious alternative, but each test would still restate the setup, and the assertions on the way out would still drift apart.

The Close button is clicked once per scripted answer, or at least once when the table lists none. That covers Cancel, which leaves the dialog open for a second click, and the no-question case, which needs a single click. I give up the explicit isVisible checks between the Cancel and No clicks. The result of 0 and the restored 48 still show that Cancel did not close the dialog and that No cancelled. The 48.0 row depends on the measured value being formatted the same way as the old one, so no question is asked.

For the question text I stop hard-coding the new value. I format the measured value with %G into "Power supply:\tOld = 48\tNew = …" and require the message to contain it. A value such as 24.31 then matches whatever the bus measurement settles on. This assumes the dialog prints with a %G-style format, which the "prints like the old one" behaviour suggests. I should confirm that against the dialog before relying on it. The formatting needs cstdio, std::max needs algorithm, and the answers list needs vector.

Stop and Close become one loop over the two button names. After Start, the second click either stops the run or closes the dialog. If the dialog is gone I return early. Otherwise I check that the button reads "&Start" again and that a late OnTimer tick leaves the result empty, then reject. Both paths then assert that DoModal returns 0, that the drive program is no longer running, that Vdc is still 48 and that no message was shown.

The failed-program test and the details/help test stay as they are. RunTest may no longer be needed by the cases I am merging, so I need to check whether anything else in the file still uses it before deciding whether it stays. SCOPED_TRACE on each case label and each button name keeps failures attributable inside the loops.